Every animated widget currently hands its animation a per-call callback each time it starts a fade or move. This repeats the same reaction at every start site and ties what a frame does to how it is started. Each widget should say once how it reacts to animation steps, and starting an animation should carry only timing.

In SayingView::next, m_fade.start currently takes the widget, a lambda that calls update(), then the range 0 to 1, 350 ms and easeInOut. The other widgets follow the same pattern: StepWord, FadingText, GlossaryRow, RhythmView, IntroPageBody, StepMark, Dot, Underline, FooterBar and BreathMark. FooterBar and BreathMark pass long lambdas inline, and those hold follow-on logic such as hiding the sanshin line or starting the out-breath. Animation already exposes a stepped signal. So I connect that signal once in each constructor and drop the callback from start and startTo. I choose this over keeping the callback parameter because a callback set once on the animation cannot drift between start sites, and the connection goes away with the receiver.

In SayingView, the connection goes in the constructor before the look setup. It uses this as the context and its body calls update(). Any Animation::start or startTo caller I haven't converted will stop compiling, so I need to search for those. Setting a value with setValue does not start an animation. I should check whether it emits stepped, since RhythmView calls update() itself after it. A test should pin that a started fade repaints on each step and that the final step reaches 1.